Opening the menu and typing in its search field feel slow once many applications are listed. The shown entries are rebuilt from scratch every time the table asks for a row, the rows are refilled twice after a search edit or a select-all press, and each opening re-measures every title's width even though the titles rarely change. I want opening, searching and select-all to do this work once per real change. What the menu shows must stay exactly as it is: the filtered rows, the main button's title and state, and the window width.

Right now filteredApplications returns a fresh vector by value and refilters applications_ against the search text on every call. configureCell and rowKey each call it, and the table calls those once per row, so a refill copies and refilters the whole list once per row. That cost grows with the square of the list size. On top of that, updateKlosiaBt ends with reloadData, and both selectAllBtPress and controlTextDidChange call updateKlosiaBt and then reloadData again, so every such event fills the table twice. In the window controller, layoutWindow builds a QFontMetricsF and lays out each shown title's bounding rect on every opening.

I'll keep the last result in a mutable shown_ and return a const reference to it. I'll record the search it was built for in shownFor_, an optional wrapped around the search's own optional type. The outer empty state means nothing is kept yet. The inner value lets me tell a missing search from an empty one. The two filter the same way, but treating them as different keys only costs one recompute. The search is a plain member with no setter to hook, so I compare it on each call and don't try to watch it. The other input is the entries, and setApplications resets shownFor_. The catch is selectAllBtPress, which assigns applications_ directly today. It has to go through setApplications, or the table would keep showing the old, unchecked entries. Changes made to an app object in place need nothing, because shown_ holds the same shared pointers. The returned reference is only good until the next change, so callers bind it locally and don't keep it.

For the double refill, I'll split out updateKlosiaTitle, which sets the title, accessible name and enabled state, then footer colours, and does not reload. updateKlosiaBt becomes updateKlosiaTitle followed by reloadData, for callers that want both. The two callers that already reload right afterwards switch to the title-only call. reloadApps in the window controller moves too. It probably relies on a later refill when the menu is laid out and shown, and I need to check that path before trusting it.

For title widths I'll keep a QHash from title to width in the window controller, tagged with the font's key. The hash is cleared when titleFont changes, and also when it holds more than kKeptTitleWidths (2000) entries, so it can't grow without bound across many app sets. The check runs before the loop, so one pass can briefly go past the limit. That is harmless.

Tests should check that the filtered list matches a from-scratch filter after a search edit, after setApplications, after a select-all press, and after the search goes from text to empty to unset. They should check that one search edit or one select-all press leads to a single reloadData. They should also check that layoutWindow produces the same widths whether a width comes from the hash or is measured fresh. The timing benchmark's run count goes from 15 to 31, so its median is steadier against the 1.5 goal.